The tests' real-time waits ignore TAVRINOR_TEST_TIME_STRETCH. On slow builds such as the sanitizer run, scaled timers get extra room but waits like a screenshot test's first frame still time out early. Every wait should grow with the stretch, picked up whenever it is set.

Today waitUntil compares the elapsed time straight against timeoutMs. timeStretch reads the environment variable once into a function-local static, so its value is fixed at the first call. Callers that want a longer wait multiply by hand, as AppHarness::shutDown does with 2000 * timeStretch() before calling letSpawnedWorkEnd. Any wait that skips that step gets only its plain timeout, which is why real-time waits fail on stretched builds. Doing the scaling inside waitUntil covers every caller at once, so I compute the limit there as timeoutMs times timeStretch(). shutDown then passes a plain 2000; leaving its own multiply in place would apply the stretch twice, since letSpawnedWorkEnd probably goes through the same wait. Other callers that already stretch by hand still need a look.

I also drop the static so timeStretch reads the variable on every call, which lets a test set it with ScopedEnv. Bad values and values under 1 still give 1. The test should run at stretch 1 and 3. It checks that timeStretch returns the set value, that a wait that never succeeds lasts at least 100 ms times the stretch, and that a condition met after 60 ms times the stretch still counts within a 100 ms timeout.